Two image-loading paths do far more work than their result needs. Loading a very large picture into a small texture costs time in proportion to the picture's claimed size, not the texture's, because the resampling filter weighs every file pixel for each texel. D3DXGetImageInfoFromFileInMemory decodes the whole picture just to report its header fields. I want the resampling cost to follow the texture size, with triangle and box filtering still giving the same colours as before. I want image info for PNG and JPEG to come from the header alone, so a PNG with damaged pixel data still reports its size while loading it is still refused.

Today LoadLevel points `above` at the file level. It writes the bytes straight through when format and size match and there is no colour key. Otherwise it wraps the whole file level in CSurfaceRows and CResampledRows at the texture's size. LoadRegion does the same for a rectangle. The rows are streamed, so memory stays bounded, but time does not. A box or triangle filter going from a huge side down to a small one weighs many source pixels per output pixel along each side. A file that claims a vast size therefore costs work in proportion to that size, even when the device, or the caller's scene quality, caps the texture far below it.

My fix is to average the file level down by powers of two in its own bytes before the filter sees it. I stop while each side is still at least twice the wanted size, so the filter weighs at most about four file pixels per wanted pixel along a side. I do this only for A8R8G8B8 sources and only for triangle and box filters. Those filters average the source anyway, so a box pre-average barely shifts their result. A point filter would change, and a colour key has to see the file's own pixels, so in those cases I return the source untouched. I could rework CResampledRows to skip or subsample, but that touches every filter. A small separate step keeps the resampler as it is.

The reduction picks kx and ky independently per axis. The loop tests source.width / (2*kx) against 2 * width widened to 64 bits, so the doubling cannot overflow. Each output row sums ky source rows into a uint32 buffer one pitch wide, then divides by kx*ky with rounding. If neither factor exceeds one, the file itself is returned and no copy is made.

The reduced surface has to outlive LoadLevel. MakeLevel later reads fileLevel again to build the next mip level, so SLevelAbove gets a `reduced` member that owns the storage, and fileLevel points either at the file or at that. Every aggregate initialisation of SLevelAbove then needs the extra field. In the exact-match branch I keep pointing at the file. I rename the parameter to `file` so `source` can name whatever is actually resampled. LoadRegion reduces only when the rectangle covers the whole file, since a sub-rectangle would need offset arithmetic. It builds an SLoadOptions carrying just the colour key, because it receives the filter separately.

For image info, D3DXGetImageInfoFromFileInMemory currently decodes the whole file and copies its info. I route it through a ReadImageFileInfo that recognises PNG and JPEG signatures and reads only their headers. Other formats fall back to a full decode. For JPEG I factor the existing header checks into one ReadHeader that both info and decode share, so the size limits and the CMYK/YCCK refusal stay identical. A null pointer or zero size is rejected before anything runs.

Tests should pin down both outcomes. First, a 1024×1024 PNG with one byte flipped mid-file should still report its width, height and PNG format, while creating a texture from it returns D3DXERR_INVALIDDATA with no texture. Second, a 1024 gradient loaded at 16×16 with both triangle and box filters should keep its colours. Each interior texel's red and green should sit within a small tolerance of the mean of the 64 columns or rows it covers. Edges need leniency because the triangle filter wraps. Blue and alpha should stay exact. The existing bounded-memory test should keep passing.